The BMP reader and writer tests build each fixture file from a `BmpSpec` by declaring it empty and then assigning fields one per line: width, height, bits, compression, palette, masks, pixels. A single fixture can take six to nine lines before the test says anything, and it is hard to see at a glance which fields a case sets and which it leaves at their defaults. I want each fixture's settings written together in its declaration, so a reader sees the whole file description in one place. The expected results must not change.

Today every test that needs a crafted bitmap declares a `BmpSpec` variable with no initializer and then assigns its members in sequence. `DataOffsetRules`, `PaletteTopDownAndDims`, `HeaderFormsAndMasks`, `RLEStreams`, `HostileFilesGiveCodes`, `ArgumentChecks`, `BmpLines` and `BmpPackedDIB` all do this. The result works, but the setup reads like procedure rather than a description. Unset fields, such as `bits` in `good` or `offBits` in most cases, are easy to miss among the assignments.

`BmpSpec` is used as a plain bag of fields with defaults, so I plan to use C++20 designated initializers. Each fixture then becomes one brace expression naming only the fields it overrides. I prefer this to adding a constructor or builder helpers. A constructor with many positional arguments would hide which number is which. Chained setters would add code to maintain for no gain over what the language gives. Designators also keep the field names visible, which is the point. This does require `BmpSpec` to stay an aggregate with no user-declared constructors. Its default member initializers are fine. The build also has to compile the test file as C++20 or later, which I still need to confirm in the project's build settings.

The main trap is ordering. Designators must appear in declaration order, or the compiler rejects them. From how the fields combine, that order is width, height, bits, compression, clrUsed, clrImportant, headerSize, table, masks, then offBits or sizeImage, and pixels last. So `headerSize` has to move after `bits` and `compression` in `core`, the mask loop and `v5`, even though the old code set it first. I will check each initializer against the struct rather than trust memory.

Brace initialization also forbids narrowing. `.headerSize = size` takes a `uint32_t` loop variable, `.height = -2` needs a signed `height`, and `.sizeImage = 0x62E20012` must fit its field. These should all match the existing types, but the compiler will tell me if not. That is a useful check in its own right.

Not everything should move into the initializer. In `DataOffsetRules`, the first read depends on the default `offBits`, and only afterwards does the test set `s.offBits = 0`. That later assignment must stay a mutation, because folding it in would change what the first expectation tests. The same applies to statements that depend on a loop or a size:
- the 16-entry table filled with `push_back` in `PaletteTopDownAndDims`
- `big.pixels.assign(bytes - 4, 0)`
- `good.pixels.assign(16, 7)`
- the per-iteration pixels in the mask loop

Those stay as statements after the declaration. In `deep`, on the other hand, `offBits = 0` was part of the setup from the start, so it belongs in the initializer. For `claim`, the explicit `.pixels = {}` only restates the empty vector, but keeping it documents that the stream is deliberately empty.

This is a pure restructuring of test setup, so no new assertions are needed. What pins it down is that every existing `EXPECT_EQ` keeps passing with the same expected vectors, palettes and error codes. Any designator that silently changed a value would show up as a changed pixel or code. Because out-of-order or narrowing mistakes fail at compile time, I expect the remaining risk to be a field I forget to carry over. I will compare each initializer against the assignments it replaces, field by field.